The error reasons from the file routines ignore the program's language file. Our own messages go through Qt's translator, and system errors such as a full disk, no permission or a read-only disk come out in the system's wording. Reading a file that reports size 0, such as one under /proc, can pull in gigabytes even though there is a read limit. A lock file that is empty, cut short, or left on a shared disk by another computer blocks writers until the fixed wait runs out, and that error never names the lock file. I want localized reasons, bounded reads, recovery from stale locks, and callers able to set the limits.

Today the reasons come from a local `tr` helper that calls `QCoreApplication::translate("TextFile", …)`, and `deviceReason` sits in the anonymous namespace. It falls back to `qt_error_string(errno)` only when the device's text is empty or "Unknown error". So none of these texts come from the program's own language file, and other code such as the folder seeding passes `qt_error_string` straight into `describeError`. I'll keep one shared catalogue behind a `QReadWriteLock`, because any thread may be reading or writing a file while the program swaps in its language. Reads take a read lock and setting the catalogue takes a write lock. Every reason becomes a catalogue key. For system errors I map the common codes (ENOSPC, EACCES/EPERM, ENOENT, EISDIR, EROFS, EDQUOT, ENAMETOOLONG, ENOTDIR, EIO) to keys and let the system text stand for the rest. A device only gives me its error string, not the code, so `deviceReason` compares that string against `qt_error_string` for each common code to recover it. Both functions move to the public header so callers outside this file can use them.

`readBytes` trusts `file.size()` and then calls `readAll`. For a /proc file the size is 0, so the check passes and the read has no bound. I'll take the limit as a parameter, with `kLargestFile` as the default. I'll reserve the reported size plus a 64 KiB probe and read in chunks until I hold `largest + 1` bytes or reach end of file. That one extra byte is enough to tell the file is too large without reading further. A file known to be too large up front can report its size in MB. One found too large only while reading has no trustworthy size, so it gets a second message that names just the limit. I'll reset errno before open and before each read so a stale value never leaks into the reason.

Locking calls `tryLock(kLockWaitMs)` with a stale time of 0, so QLockFile only clears a lock whose process it can see has died on this computer. An empty or malformed lock file, or one written on another machine, can't be judged that way. I'll poll with `tryLock(0)` and back off from 10 ms, doubling up to 200 ms, within a caller-given wait. Each round I check whether the file is stale: a first line that is not a positive pid or fewer than four lines counts as stale. So does a lock from another computer, told apart by machine id, or by host name when the id is empty, if its timestamp is older than `kForeignLockSeconds`.

Removing the stale lock needs care. Two processes may both judge it stale, and one could delete the lock the other just made. So removal goes through a short `.rmlock` guard and re-checks staleness before calling `removeStaleLockFile`. I'll cap takeovers at three per attempt so a pathological folder can't spin forever. When the wait does run out, the error names the lock file's native path so a user can find it and remove it.

`kLockWaitMs` moves to the header beside the new foreign-lock age. Callers that build reasons from `qt_error_string` or `in.errorString()` switch to the new helpers. Both `appendText` and `readText` use the shared not-text reason.

The tests should pin down several things. Seeding on a read-only disk should give exactly `describeError(path, messages("Str404"))` and not contain the system's EROFS text. Reading a /proc file with a small limit should fail as too large after reading no more than the limit plus one. An empty lock file should be taken over at once. An old foreign lock should be taken over, while a fresh one should still wait. A lock held by a live process should time out with an error that names the lock path.